The rhythm editor and the backing editor each check, on their own terms, that a text meant for the style file holds no semicolon. The warning wording is copied between them, and the two checks do not quite agree. The rhythm dialog tests the untrimmed field text. The backing dialog tests the trimmed text and reports through its local refuse helper. I want one shared check that both dialogs use, so the rule, the message and the focus behaviour stay the same wherever a style-file value is typed.

Today CEditRhythmDlg has a private CheckText(QLineEdit*) that calls IsStyleValueText on the field's raw text. On failure it warns with "A semicolon (;) cannot be part of this text." and focuses the field. CEditBackingDlg::accept keeps its own copy of that message in a local string. It calls IsStyleValueText on the trimmed name, meters and pattern and goes through its refuse lambda on failure. The rule is the same in both places, but it is written twice, and a third editor would probably copy it again.

I'll put a free function CheckStyleText(QLineEdit* field, const QString& text) next to CheckNumberField in the options widgets helpers. The StyleEdit include moves there as well. The function takes the text separately because the backing dialog has already trimmed its values and should check exactly what it stores. The rhythm dialog can keep passing the field's own text, so its behaviour does not change. I'll parent the warning to field->window() and not the dialog's this, so the helper needs nothing but the field. The helper also fits the existing CheckNumberField, which parents its message box on the field.

CEditRhythmDlg loses CheckText and its declaration, and both dialogs include the options widgets header. In the backing dialog the meters and pattern checks join with ||, so the meters field is still checked and focused first, as now. One difference from refuse: I don't know what it does besides focusing, for example whether it selects the text. I should look at that before assuming the two paths match. A test should pin down four things. A semicolon in any rhythm name, meter or tempo, or in a backing name, meter or pattern, must keep the dialog open, show the shared message and focus the offending field. Text without a semicolon must be accepted as before.